The "Plot values as" choice (actual, relative, or cumulative change) is applied to chart data in two separate places, and each does it its own way. The observations overlay and the kept-run lines each work out which radio button is ticked, pass the choice around as a bare number, and repeat the divide-by or subtract-first-row arithmetic themselves. If one copy changes, observed points and kept runs could quietly stop matching the live series. I want one shared definition of the choice and of the transform, used by both, and testable without a window.

Today `ObservationsOverlay::ChartUpdated` scans `display_.RbChartValues` from index 1 upwards and stores the last ticked index as an int in `chartValues_`, with 0 meaning actual values. `Redraw` then filters `obs_.points` to the series' variable, divides the value by y0 and the sd by |y0| when the mode is 1, subtracts y0 when it is 2, drops points whose value is not finite, sets a non-finite sd to 0, and stable-sorts by time into a file-local `ObsPoint`. The output window has its own `RunColumn`, which reads a column from `FirstRow` and applies the same 1/2 arithmetic against the column's first value, but only when the column is non-empty. These are two copies of one rule, keyed on magic numbers that mean something only because of the order of the radio buttons.

I'll add a small chart-transform module with a `PlotValues` enum, a helper that builds a run column under a given choice, and one that builds the sorted, filtered observed points. The display should also report its choice directly as `plotValues()`, so callers stop indexing the buttons. The overlay's member becomes `PlotValues`, defaulting to `Actual`. `DrawRuns` takes the enum, and its time and x columns ask for `Actual` explicitly. The overlay keeps the y0 lookup and the `continue` when it throws, because that depends on the live results. I could have left the observation filtering in the overlay and shared only the enum, but then the sd scaling and the finite checks would stay out of reach of tests.

A y0 of zero in relative mode gives non-finite observed values, and these must still be dropped rather than drawn. A non-finite sd must still become 0. An empty run column must come back empty. Some files look as if they relied on `display.h` for column-list or chart-image declarations, so they probably need those headers directly. Tests should fix the output for each mode, check sd scaling in relative mode only, check that other variables are excluded, check that points with equal times keep their order, and check the dropping of non-finite values.